Masking the password in a connect string currently lives in the trace code, so the trace layer depends on the connect-string parser just to hide PWD values. It should sit beside that parser instead, so the trace layer drops the dependency and any log or trace line can mask a connect string the same way. Masked output must not change.

Today the trace module owns TraceMaskPassword. It walks the pairs that ConnStrSplit returns and trims blanks and tabs around each keyword. It checks the keyword against PWD, case-insensitively, through a file-local IsPasswordKey helper, and replaces each matching pair's raw span with "***". That is the only reason the trace module includes connconf.h. The function relies on the parser's own reading of the pairs, so the mask ends exactly where the parser's password does. The function belongs next to ConnStrSplit and ConnWipe, and I will move it there unchanged under a Conn prefix. IsPasswordKey probably has no other user, so I will inline the comparison and drop the helper rather than export it.

Callers must switch to the new name: TraceConnect and the trace tests. Those tests need connconf.h included. The existing tests stay as they are, and should keep pinning the behaviour. The property test checks that masked text never holds a parsed password. The table cases cover mixed case, blanks around the keyword, and empty input.